Pressing "Import" often does nothing visible. With an empty path, or a path to a file that does not exist, the press is silently ignored. A CSV that is not a Tavrin export, or that cannot be read, ends in an "Internal Error" text. An export that holds only a header still gets asked about before anyone says it is empty. Every press should end in a plain message that says what is wrong.

Browsing should also start somewhere sensible and remember the last folder between runs, and dropping a file onto the window should fill in its path.

Today cmdImportStarten_Click takes txtImportDatei as it is. An empty string returns at once, and so does a path whose KindOfFile is kMissing. No message appears in either case, so to the user the button looks broken. Only kErrFileChanged gets its own message in the catch block. Any other RuntimeError from ReadExportFile falls through to "Internal Error: " plus the detail. A short or binary CSV probably fails with kErrSubscript inside the reader, and a locked file probably with kErrPathFileAccess. Both are normal user mistakes, not internal errors. A file with only a header line also passes straight on to the mixed-date question and RunImport, so questions come before the real verdict, which is that there is nothing to import.

I keep the existing shape and only fill the silent branches. The path is trimmed first, so "  " counts as empty. An empty path gets a message that names the browse button. I use StripMnemonic on texts_.browseButton so the label reads "Durchsuchen" and not with its accelerator marker, which means this file needs the mnemonics header. A missing file gets the existing file-not-found message with the path. Once the export has been read, a rowText made only of CR/LF characters gets the no-data message before any question. I check that with a small helper rather than comparing with an empty string, because a trailing line break alone must count too. In the catch block I map error numbers to messages with a chained conditional: file changed, not an export, unreadable. Each mapped error is traced quietly with its detail, so the cause is not lost, and the user sees only the meaning. Anything unmapped still reaches the internal-error path, so I do not hide real bugs. The new message numbers need texts in the language files, which I still have to check.

For browsing, fileDialogFolder_ goes to ShowFileDialog, which probably updates it with the folder of the chosen file, but nothing sets a useful start. I add InitialDialogFolder, which tries four places in order: it takes this run's folder whenever one is set, and each of the other three only when it exists as a folder. First comes the folder this run last used, then the folder of the typed path, then a per-user value read through platform.ReadUserValue, then DocumentsFolder. If none exists, it returns an empty string. The per-user value is needed because each run ends the process, so a member alone forgets everything. After a successful choice I write the folder back with WriteUserValue. If that write fails I ignore it, since it only costs a few clicks next time. A cancelled dialog returns early and changes neither the path nor the stored folder. FilesDropped takes the first dropped path when it is not empty; any others are ignored.

There is one more change. Main now takes the run marker before anything is deleted, so a second process can no longer wipe the trace log of the running one. That means Form_Load must not take the marker a second time in the same process. Trying to hold a file that this process already holds could fail and end the program. So Form_Load only calls TakeRunMarker when context_.runMarker is still empty. Tests that call Main more than once on the same context have to reset runMarker between runs, to act like a new process.

Tests should press Import with a blank path, a missing file, a short CSV, a binary file and a header-only export. Each press should produce exactly the matching message, throw nothing and leave the window open. The header-only case must not ask the serial-number or date-order question first. A second ProcessContext calling Main should throw ProgramEnded and leave the first run's trace log unchanged. Browse tests should cover the folder order and the stored value.